The two Browse-to-photo buttons, one on the web upload form and one in the vehicle editor, each carry their own copy of the file dialog and the code that copies the picture into place, and they have drifted apart. The vehicle editor deletes the stored photo before copying, so a failed copy loses it. Both should behave the same: an earlier photo is never lost to a bad pick or a failed copy.

Today frmWebMain::cmdBrowse_Click builds the "Browse to photo..." dialog options itself, rejects a file that QPixmap cannot load, and compares canonical paths before copying. It copies to a ".part" sibling, removes the target and renames the part into place. frmInvEditor::cmdBrowse_Click repeats the same dialog options, but its store step is weaker. It checks the picture with QImageReader and compares only absolute paths. Then it removes the target and copies straight onto it, so if the copy fails after the remove, the unit's earlier photo is gone. Patching the editor in place would leave two copies that drift again. I would rather move the dialog and the store step into a shared inventory helper, perhaps a new photofile unit, and call it from both forms. The store step returns an outcome (not a picture, copy failed, stored) and does not raise. Each caller keeps its own policy that way. The web form still ends silently inside lm::Skip. The editor maps the outcomes to errors 481 "Invalid picture" and 75 "Path/File access error", as it does now.

In the shared store step the picture check has to come before anything touches the target. The canonical path compare has to cover the user picking the stored file itself. A failed copy must not leave a stray ".part" behind. Once the helper owns this code, both forms can drop their QDir and QFileInfo includes. A test should browse a non-picture over a vehicle that already has a photo. It should pin down that exactly error 481 reaches the error policy and that the stored bytes are unchanged. DetailImage and ImageSent must keep their values, and the Photos folder must hold no ".part" files.